The reference-book list dialog still names its controls Button1 to Button4, Edit1 and DBGrid1, with handlers such as Button2Click and Button3Click. Anyone reading the dialog or a book built on it has to keep checking comments to learn that Button2 means "Изменить" or "Выбрать" and Button3 means "Удалить". The same numbered naming appears across other forms. The controls, their object names and their handlers should have names that say what they do. The dialog's behaviour, captions and layout must stay exactly as they are.

ReferenceList builds its controls in buildControls. There is a DataGrid on the dataset, a line edit wired to a PrefixSearch, and four buttons labelled "Добавить", "Изменить", "Удалить" and "Выход". The first is the default. openAsList and beginPicking switch the second button between "Изменить" and "Выбрать" and move the default role between buttons. They also hide or show the add and delete buttons and the search box. Every member and every object name is a numbered designer-style name. The header only makes sense because each button line carries a comment saying which caption the number stands for.

I want to rename by role: grid, searchBox, addButton, changeButton, deleteButton and exitButton. The handlers become changeOrPick, activateCurrentRow and deleteCurrentRow. changeOrPick says what the second button does in both modes: it hands back a row when tag() is non-zero and otherwise calls change on a non-empty dataset. activateCurrentRow names the double-click hook for what it is, not for the widget that fires it. I could keep the old members and add aliases or accessors, but that leaves two names for each control. I could also just improve the comments, but the numbered names would still appear at every call site. A clean rename is the only option that removes the indirection. It matches what the other forms are getting, such as NomenclaturePicker with groupGrid, pickButton and searchBox, and JournalWindow.

The object names passed to DataGrid, makeButton and setObjectName change along with the members, so the object name and the member name say the same thing. This is the one part that is visible from outside the code. Anything that looks widgets up by object name needs a look and probably an update. That includes tests, stored UI state or style sheets keyed on "Button2" or "DBGrid1".

The riskiest part is the virtual hook. DBGrid1DblClick is virtual, and books may override it to make a double-click do something other than change-or-pick. If any subclass overrides it without the override keyword, renaming the base to activateCurrentRow would silently leave that override as an unrelated function, and double-click would fall back to changeOrPick. I need to search every subclass for DBGrid1DblClick and rename each one, adding override where it is missing so the compiler catches any slip. The grid, searchBox and button members are public. Books and callers that touch them directly, for example to hide the search box or change a caption, also need updating. addToButtonRow now anchors on deleteButton, and its position in the row stays the same. The comments on add, change, remove and handBackCurrentRow refer to the buttons by number and must be reworded to the new names.

Nothing about behaviour should move. The captions stay the same, and so does the default role: "Добавить" in list mode, the change button in picker mode. endPicking still returns early for AfterPicking::Keep, and otherwise clears and hides the search box. formActivate still focuses the box only when it is not hidden. The guarded wrappers and the reject connection on the exit button stay. Even so, I should read each connect line against the old one to make sure no signal ended up on the wrong renamed handler.

A test should find each control by its new object name and check the captions. It should open as a list and confirm that changeButton reads "Изменить" and that the add and delete buttons are visible. In picking mode it should confirm the caption reads "Выбрать", that the add and delete buttons are hidden, and that the search box is visible and empty. One case should cover a double-click on a subclass that does not override activateCurrentRow, which should reach change. Another should cover a subclass that does override it, and check that the override runs.